The report list uses far more memory and time than it should once it holds many rows. Every row owns its own record of colours and item data, even when thousands of rows carry no item data and are coloured identically. Changing one cell's text rebuilds the row through extra temporary allocations, and reading a cell's text always makes a copy. Large device lists should stay light and quick to fill. Appearance and behaviour must not change: per-cell colours, item data, inserted columns and edited texts should all look and read exactly as they do now.

Today each row's `pData` is a `std::unique_ptr<ReportItemData>`, so `addRow` allocates a record per row. `sharedColors` tries to save memory by handing out one cached, implicitly shared `QList<QRgb>` for the text colours and another for the background colours, but the record itself is still allocated per row. The cache only holds the last colour used, so rows that alternate colours rebuild it every time. `rebuiltTexts` first collects the cells into a `QList<QStringView>`, then allocates the header, then reserves again for the bodies. That costs two or three allocations per cell edit. `cellText` always returns a fresh `QString`.

My plan is to make `pData` a `std::shared_ptr`. Rows whose item data is 0 will take a record from a small pool, capped at 16, that is matched on the full text-colour and background-colour lists. A list colours its cells in only a few ways, so a linear scan is fine. When a new record is needed, I first drop any pooled record whose `use_count()` is 1, because only the pool still holds it. If the pool is still full, the record is returned unpooled. Rows that carry item data keep a private record, because their `dwData` differs anyway.

Once records are shared, any write must not leak into other rows. In `setCellColors`, a record with `dwData == 0` is never edited in place. I copy its lists, change the one cell, and swap the row over to whatever `sharedRecord` returns. Records that have item data stay unique, so they can still be written directly. `addColumn` needs the same care. Inserting into each row's lists would either hit a shared record several times or break the sharing. So I widen each distinct record once, keyed by its raw pointer in a `std::map`, and point every row that used it at the wider copy. The pool holds records of the old width, so I clear it there. Anything else in the project that writes to `pData`, such as a setter for item data, probably has to copy first when the record is shared. That still needs a look, and so does the header, where `Row::pData`, the pool member and the new declarations change.

For `rebuiltTexts`, the new ends can be computed directly. Cells before `column` keep their ends. The cell at `column` ends at `begin + text.size()`. Later cells shift by `delta`, and with insert they read their old end from `c - 1`. The body is then three appends: everything before `begin`, the new text, and everything from `end` onward. One `reserve` covers the header plus the body plus `delta`. The edge cases are insert at 0, insert at `columns` (where begin and end are both the last end), replacing a cell with a shorter or empty text, and a row with no columns at all. A plain replace needs `column < columns`, and the callers already ensure that.

I will also add a view-returning accessor next to `cellText`, so callers that only compare or scan can skip the copy. `cellText` will then just call it and convert to a string, and an invalid cell still yields an empty result.

Tests should check the stored ends and texts after inserting at the front, middle and end, and after replacing with longer, shorter and empty text. They should check that two rows with the same colours share one record, and that recolouring one cell on one of them leaves the other row unchanged. After `addColumn` on rows that share a record, both rows need the right width and the new column's colours. Rows with item data must keep that data through recolouring and through column inserts.